The struct that describes a printout font (family name, size in points, style bits) is called a "spec" throughout the printing code, the tabulato settings window and the tests. The name is vague: the struct does not specify anything, it just describes a font. Rename the type everywhere so it reads as a font description, with matching parameter, member and comment wording. Behaviour, defaults and equality must not change.

Today the font struct holds a name (default "Courier New"), a size (default 10) and a style word, with a defaulted equality operator. It runs through the whole print layer. The TCanvas interface takes it in SetFont and returns it from Font. TQtCanvas stores it in a member called spec_ and converts it in QtFont and DeviceFont. The recording test canvas stores it per operation. FontTabulato10 and CourierBold build it, and TmmPrinter::FineStampa saves and restores it. In this settings form it is the type of font_, of the sceltaFont hook and of the value built from the QFontDialog result.

I'll rename the type itself rather than add an alias next to the old name. Two names for one struct would just keep the confusion alive, and there are only a few callers, all inside the project. The same goes for the Qt side: spec_ becomes desc_, parameters called spec become desc, and the QtFont comment says "font description". This is a pure rename. Field names, defaults, the size fallback of 8, the 30-character family cut and the style bit mapping in this window all stay as they are. No test needs new logic. The existing checks compare fonts with equality for the footer font against FontTabulato10 and for the coupon fonts, while the stile label checks driven through sceltaFont compare label text. They only change spelling and should still pass. Afterwards I still need to search the tree for any leftover use of the old name or "spec" wording in comments.